The desktop program's menus have no way to reach several newer features. Nothing sets one field on many channels or fills a series of frequencies or names. Nothing exports or imports the configuration, and nothing writes to several radios at once. There is also no way to switch the program's language while it runs. Each of these needs a menu entry and a help topic, with text that follows the chosen language.

This header holds the ids of the commands: menu entries, toolbar buttons and accelerators. Each id doubles as the language number of its menu entry's text. The edit commands already borrow their numbers from edittext (kCmdMoveDown, kCmdSortRx and so on), while older commands like kDeviceRead use fixed numbers such as 32772. The new entries are Edit > Set Field and Fill Series, File > Export and Import Configuration, Device > Write to Several Radios, and View > Language with English and Chinese. Their texts have numbers in textid. So I define each command id as the matching textid constant: kCmdSetField, kCmdFillSeries, kMenuFleetWrite, kCmdExportConfig, kCmdImportConfig, kLanguageEnglish and kLanguageChinese. I do not invent new 32xxx numbers. That way, LanguageText(m_settings, e.id, ...) finds the translation under the id itself, and this header has to include the textid header.

The risk is collisions. textid reuses 2380–2385 for message constants too, so I need to check that no other command id or resource in the 2380–2513 range clashes with these. The main frame builds the entries and places the configuration and fleet entries after kFileExport and kDeviceWrite. The help table maps each id to its page. A test should assert that every new command id is distinct from the others and resolves to a help topic. It should also check that the language entries form an exclusive, checked group.